When an archive's main header is missing or damaged, the library still opens it as if it were whole. The run then finds no entries, or fails only after the last one. Extraction should instead report at the open that the archive's header is broken, write nothing, and stop the same way a failed open does.

RunExtraction opens the archive through library.Open and ends the run only when open.Result is nonzero. For a RAR 5 archive whose main header is damaged or taken out, and for a RAR 4 archive whose main header is damaged or replaced by a file or service block, the open apparently succeeds. The run then goes on to name the archive and register callbacks, and the failure shows up late or not at all. So I need a check of my own right after a successful open. I'll add an IsMainHeaderBroken(archivePath) check in a new MainHeader header. When it fires, I close the handle and call ReportOpenError with BadData, so the message matches what the library gives for a broken header at the open.

The check has to parse RAR 5 vints and verify CRC32. Vint is file-local in the block-walking code, so I'll move it and a Crc32 into ArchiveFormat. The test fixtures can then drop their own CRC32 and use the shared one. Tests should cover all five cases: each expects "has header broken" at the open and an empty destination. One existing row that used a bare signature before a wrapping header now needs a main header in front of it.